Hex dump formatting spends about as much time writing each row's offset field as building the rest of a vector-built row. Consecutive rows differ only in their low offset digits, so that work is mostly repeated. Make offset output cheaper without changing a single byte of the output.

Today every row formatter calls text::put_offset(p, offset) and works out the whole hex field from scratch. That happens in row_any on the SSSE3 path, in put_row on the plain path, and in store_row16 for full 16-byte rows. Rows step by width, and within one 256-byte page only the last two hex digits change. So I want a small per-block cache that keeps the field for page*256 and its digit count, copies the 8 cached bytes, and patches the final two digits. I'll thread it by reference through row_any, put_row, rows16 and store_row16, with one instance per block loop, so no row formatter keeps static state. The two loops in format_block_ssse3 are full_rows16 and the tail loop. Each keeps its own cache, which is fine because the page check reloads the cache whenever a page is crossed. I'll guard the cached form to offsets at or below 0xFFFFFFFF and let anything above fall back to the full routine. Otherwise I'd be assuming the field fits in the 8 bytes I cache, and I haven't checked that.

To keep output byte-identical, the fast path has to reproduce put_offset's digits and its slack writes. The cached field is built from v with its low byte cleared, and it has at least two digits to overwrite, which probably holds since put_offset seems to pad to a minimum width. That needs a look. Tests should compare the new output against the old for non-zero start offsets that are not multiples of 256, for blocks that straddle page boundaries and widths other than 16, for offsets crossing a digit-count change (e.g. 0xFFFF to 0x10000), and for the 4 GiB boundary. Each case should run in colour and plain, on the SSSE3 and plain paths.